The grid editing commands (paste, insert row, insert rows, insert column, delete selected rows and columns, delete result rows) change a table but tell their caller nothing about what they did. The window has to redraw or reload whole tables after each one, and nothing in the tests says what changed. Each command should report its edits in order: rows or columns inserted or removed, and the block of cells written. It should report nothing when it changed nothing. A table's existing observer should keep hearing each edit, before and after, and should stay attached when the command is done.

Today paste, insertRow, insertRowsConfirmed and the delete commands return void. Each returns early, with nothing to say, when the workspace is busy, when the clipboard is empty or when the row count is not positive. The table already has an observer hook that hears aboutToChange and changed for each GridChange. So the individual steps already exist at the table level, and only the commands fail to pass them on. A caller that wants to update a view incrementally cannot do so. The best it can do is install its own observer around every call, and that is clumsy and easy to get wrong.

I'm going to change the commands to return GridChanges. The obvious way to collect them is a small RAII recorder. It puts itself in as the table's observer, remembers the previous observer, forwards both callbacks to it, records each step on changed, and puts the previous observer back in its destructor. I prefer this to building the change list by hand in each command. Hand bookkeeping would drift from what the table actually does, for example when a paste grows columns, then rows, then writes cells, or when insertIntoEmptyTable adds a column before a row. Because the recorder reads the table's own notifications, the returned list matches what the observer heard by construction. Paste also has to announce the written block, so I'll have it call a table method such as cellsRewritten with the outcome's range once the paste succeeds. A refused paste returns whatever steps happened before the refusal, which should be none. The busy and empty-clipboard paths return an empty list without installing a recorder at all.

The edge cases are mostly in the size steps. Inserting a row into a 0×0 table has to report a column insert before the row insert. A 0×3 table needs only the row insert. With no cursor the insert appends at the end. An insert-rows count of 0 does nothing. A delete with no selection does nothing. For result-row deletion, a selection takes precedence, then the current row is used, and with neither nothing happens. A paste past column 16383 is refused and reports nothing. Table-level operations that do nothing, such as inserting zero rows or removing rows beyond the end, must not notify. A whole-table reset and an assignment are each one "reset" step. A resize is told as separate column and row steps, in order. Copying a table must not copy its observer along.

The header for the grid commands needs its signatures changed and needs to include GridChange.h. I also have to check the window code for call sites that now ignore the return value, and see whether they can use it.

The tests should check three things together. The list a command returns, after describe(), should equal a fixed expected list. The recording observer's before and after lists should equal that same list. The observer should still be attached afterwards. The tests should also fold the insert and remove counts into the size the table had before and compare the result with its size after, so that the reported steps cannot disagree with the shape. A table-driven case list with std::function commands covers every command and its degenerate inputs.

Separately, I want to check that every command returns nothing while importBusy is set. Table tests should pin down that a reset is a single step and that resize is stepwise. They should also confirm that cursor, selection and column-width changes leave contentRevision alone while setCell advances it, so a view can tell content edits from cosmetic ones.